Two dictionary tests each carry their own copy of the same loop. It walks every .cpp and .h file under src and collects every match of a pattern as "path:line: match". The tests are DictionaryFugen.KeineFugeImCode and DictionarySatzzeichen.NoCaptionIsGluedTogetherInTheCode. The duplication should go, so that any future "keep this pattern out of the code" test reuses one scan and all of them report findings the same way.

Today KeineFugeImCode and NoCaptionIsGluedTogetherInTheCode each set up a QDirIterator over sourcePath("src") with recursive descent. Each opens every file read-only and skips files it cannot open. Each decodes the text as UTF-8, counts newlines before every match to get the line number, and builds the path relative to sourcePath(""). The only difference is the regular expression: fuge() in one test, muster in the other. Any change to the search or the output format would have to be made in both places and kept in sync.

I'll move that loop into the shared test helpers as a function that takes a QRegularExpression and returns the list of findings. It goes in test_support.h, with its implementation next to dunkelsterGrauwert, so that every test folder can use it. A fixture or a local lambda would keep the code inside one file, which is the wrong scope here. The behaviour stays exactly the same: the same file filters, unreadable files still skipped, the same "%1:%2: %3" format. The header needs to include QRegularExpression, and the helper's source file takes over the QDirIterator include. Both test files drop their QDirIterator and QFile includes and their using declarations for sourcePath. Each test then keeps only its pattern and the EXPECT_TRUE on an empty list, so its existing assertion still covers the behaviour.